The paint test for a disabled tab under the mouse only proves that no highlight bar appears there. It cannot tell "disabled tabs are never hot" apart from "hot tracking never happens at all". The test should also show that an enabled tab does react to the pointer, so the check really means something.

Right now the test paints the control and compares a pixel on the disabled tab at row 2 against the plain gradient of clWindow to clBtnFace. That comparison passes if the disabled tab is skipped. It also passes if the mouse is never tracked, for example when the form isn't shown or the move never reaches the control. So the assertion is vacuous. I'll keep the unhovered gradient as a named value, and record the bar pixel on tab 0 (the selected one) before any hover. Then I show the form and wait until it is exposed, so mouse moves get delivered.

Next I move the pointer into tab 0 at an offset within its rect and repaint. The bar pixel must now differ from the recorded one, which proves tracking is live. Then I move onto the disabled tab, repaint, and the pixel must equal the unhovered gradient. That also pins down that the hover state does not stick on the disabled tab.